Tests describe how a run ends in scattered, inconsistent ways. In the `--info` and command-line tests, some check only the exit status. Others check status plus empty stderr, or a loose substring of stderr. The missing-index and missing-results cases expect exit statuses 231 and 230, which hide the STOP codes 999 and 998 the program actually uses. Other test files keep their own copies of the same checks. I want every test to state plainly which of three endings it expects: a normal end, a numeric stop with its code, or a runtime failure report on a given unit and file with its reason.

In this file, each test checks the ending on its own terms. The normal-run tests assert `r.status == 0`. Only some of them also assert that `r.err` is empty, and `--help` and `--version` check the status alone. The `FailsAsTheDialogueDoes` table stores a raw exit status per case, plus an `err` substring that may appear anywhere in stderr. For status 2 it adds a separate search for "(unit = 10, file = 'run.bin')". `RefusesAHeaderAsTheDialogueDoes` looks for status 20 and then searches for "STOP 20\n" by hand.

The real problem is that the numbers in the table are not the program's numbers. A stop with 999 reaches the shell as 231, and 998 as 230, because only the low byte of the code survives. A reader of the test sees 231 and has no clue that it means the index could not be opened. Other test files show the same drift: the dialogue tests carry their own `expect_stdin_failure`, and several files rebuild string formatting helpers locally. I want one shared set of predicates that names the endings, and this file should use it like the others do.

So I will pull in a shared endings header. Every normal-run check becomes `is_normal_end(r)`. That predicate probably demands an empty error stream, as the old status-plus-empty-stderr pairs did. For help and version that is a slight tightening, since those tests only checked the status before, and I think it is right: neither should write anything to stderr. The header refusal becomes `is_numeric_stop(r, 20)`. I keep the check that stderr names run.bin, because the stop predicate has no reason to know about the file.

The failure table needs a different shape. I will rename its fields to `stop` and `text`. `stop` holds the numeric stop as the program writes it: 999 for the missing index and 998 for the missing results file. A value of 0 marks the two corrupt-record cases, which end with a runtime failure report rather than a stop. For those cases, `text` is the reason the runtime gives ("Unformatted file structure has been corrupted", "Corrupt unformatted sequential file"). `is_failure_report(r, 10, "run.bin", text)` then checks the unit, the file and the reason together, replacing the two loose searches. For the stop cases, `text` is the message printed before the stop line. I will require stderr to begin with it, by checking that `rfind` at position 0 returns 0, where before it only had to appear somewhere.

I could instead keep the raw statuses and add a comment mapping 231 to 999. That leaves the stop line on stderr unchecked, and every file would still reinvent the same pattern. A predicate that takes the code the program uses keeps the test readable. It also puts the byte-truncation arithmetic in one place, if the helper does that arithmetic, which I still need to confirm in the header.

The edge to watch is the stricter prefix check on the stop messages. If the program prints anything before " Erreur d'ouverture du fichier …", the test will now fail where it used to pass, and that is intended. I also need to check that `is_numeric_stop` compares exit status and stop text consistently for codes above 255. Otherwise the 999 and 998 cases would pass or fail for the wrong reason. The bad-options cases in `HelpVersionAndBadOptions` sit outside these edits and may still carry raw status checks. I should review them against the same predicates.